When the command-line tool validates or formats a document that pulls in other files, such as an external DTD or parameter entities, its error reports can show text from those other files rather than only from the document itself. A report should quote the document and identifiers only as the document wrote them, and never the contents of a file the document merely reads.

The command-line tool already prints one sanitised line per failing file. But the text of that line comes from the XML layer's parse errors. Those errors probably quote the source line of whatever input libxml2 is reading when it fails. That input can be a DTD or another file named by the document. An identifier in a message can also be built by expanding a parameter entity, and that entity's text can come from any file. The fix belongs in the shared loader and error layer, so the desktop window and the command line both benefit. Here I only need a test at the command-line level. I will not simply drop all source text from messages, because reports must still show the document's own line and the identifiers it names.

The test copies the whole hostile test-data directory into the temporary folder. It copies everything, not just the .xml files, because the documents refer to sibling files. Only the .xml copies become arguments. Next to them I write secret.txt and secret-name.txt, each containing the marker SECRET. I assert there are six arguments: --validate plus five documents. Then I expect exit status 1, exactly five stderr lines, and no SECRET anywhere in them. Then I run --format on each document and check that the combined output and error text has no SECRET. I am presuming Run gives each call fresh streams, and that still needs a look. Using std::filesystem::directory_iterator means including <filesystem>.